Far from the world origin, road surfaces come out wrong. A square's centre at a coordinate like x 200,005,000 cannot be held exactly in a float. Crossroad quads, road strips and centre lines are placed relative to that rounded centre, so they drift inside their squares, and neighbouring squares no longer meet cleanly at the border. The render meshes and the surface pieces should both put every vertex in the frame of its square's exact centre, at any distance from the origin. This keeps far-out road networks lined up with the squares that hold them.

Today forEachSquareMesh gets a square's centre as a float Vector3 from squareCenter(key, centre, 0). crossroadQuad then places each corner at the turned corner plus (p.origin - centre). Road::buildCentreLine and buildStrip work the same way: they subtract a Vector3 origin from world-space points. At x around 200,000,000, neighbouring floats are far more than a unit apart. So both the centre and the subtraction round, and the local coordinates come out off by large amounts.

The fix is to stop handing a float centre around and pass the square itself. I plan to use a SquareSpot from squareSpot(key) and have it map a world point into the square's frame through localOf, working from the exact centre. crossroadQuad computes `at = square.localOf(p.origin)` once and adds it to each turned corner. The centre line and strip builders call localOf on every point or strip edge. I keep the conversion in one place so the render meshes and the surface parts cannot drift apart. I also forward-declare SquareSpot in the road header, update the buildStrip and buildCentreLine callers and the comments, and check that the footprint query volumes use the square's exact extent from border to border.

For the tests, the crossroad test moves the square to (20010, 17) and puts the crossroad 1000 short of the centre along x and 40 along z, turned a quarter about y. It checks that both set.meshes[1] and parts[1] have the four corners at (±17.5, 0, ±17.5) plus (-1000, 2, 40), within 1e-3. A second test sends a road across the border at x 200,000,000 and pins the exact local ends on each side. A third checks the far query volumes border to border.